The INI key that stores a profile's own name ("CurrentProfileName" in the GROUP section) is spelled out separately in several places: when a profile is loaded or saved, when settings register newly found profiles, and when a profile file is read for import. If one copy changes, profiles stop recognizing their own names. All of them should use one shared definition. Also drop a leftover keyboard-delay read-back whose result goes unused.

Right now this file keeps its own private kNameKey, the settings code has kCurrentProfileName, and the import path reads the literal u"CurrentProfileName" inline. LoadProfile, SaveProfile, LoadSettings and ReadProfileFile all read or write the same key in kProfileSection, but nothing ties those copies together. I'll put a single inline constant next to kProfileSection in the shared profiles header, with a comment saying it is the profile's own name, and switch every caller to it. I'm keeping the stored text as "CurrentProfileName" so existing profile files on disk still read the same way. I won't rename the stored key, because that would need a migration.

At the end of LoadCurrentProfile, a local delay is filled by GetKeyboardDelay and then never used. Only the SetKeyboardDelay call does anything, so I'll delete the read-back. A test should check that saving and then reading a profile round-trips its name under "CurrentProfileName", and that LoadCurrentProfile still sets the delay to 3 - step for step values up to 3 and to 0 for anything higher. I'll also grep for any other raw "CurrentProfileName" literals still in the code.